The full set of consistency checks a store gets runs only from inside the check command's handler. Other code, such as tests or other commands, cannot run the same checks in the same order on a disk without copying the sequence, and copies can drift apart.

Today runCheckCommand probably parses its options and then calls each check in turn: it loads the store with check::loadStore, which already collects findings, then runs checkRecordLengths, checkCounts, checkRecordFields, checkReals, checkIndex and checkCategorySets on the loaded store, and finally checkUnfinishedChange against the disk itself. I am pulling that sequence into one function that takes a platform::Disk and returns check::Findings. I pass the store back through a reference so callers that want to report on or reuse the loaded store still have it, instead of returning a pair or loading the store twice.

The order stays as it is. Loading comes first because every later check except the unfinished-change check reads the store. Those later checks still run when loading has already recorded findings, so a partly loaded store gets checked as far as it can be. runCheckCommand needs to switch to calling the new function, and I still have to look at whether any other place repeats the same steps. A test should confirm that the function returns the same findings the command reports for a damaged disk, and that the store reference holds the loaded store afterwards.